For alphabets of at most 256 symbols, a sweep block still goes through the channel and into the decoder as int32 symbols, although the decoder already compares its decisions against byte information. Such blocks should travel as bytes from end to end. Channel-error and per-iteration remaining-error counts must stay exactly as they are on the int32 path.

Today SweepSource keeps the sent block only as a BranchBlock<std::int32_t>. It holds a byte copy of the information, informationBytes_, when q <= 256, but nothing similar for the encoded block. BlockRunner therefore always transmits the int32 block into an int32 received block, and only the final decision-error comparison uses bytes. To let small alphabets run a byte per symbol through transmitBlock and the codec, the source needs a byte copy of the whole encoded block, information branches and check branches. I am adding sentBytes_, filled next to informationBytes_ in the constructor by copying sent_ after encoding, and left empty when q > 256. That matches how informationBytes_ signals availability through emptiness. I am not re-encoding in bytes, so the copy comes from a block that is already encoded.

The runner's State then assigns either received or receivedBytes, and run() chooses a path by whether the bytes are empty. transmitBlock and the codec probably need byte overloads, and that still has to be checked. A test should replay the same seed on int32 symbols for q of 256, 7 and 300. It should also check that sentBytes is empty exactly when q > 256, and that channelErrors and the per-iteration remaining counts match.